GUI test drivers that click chart bars and pie slices have no reliable place to click. They guess coordinates, and a thin slice or a 3D layout can make that guess land on a neighbouring point or on nothing at all. The chart should be able to report one point for each drawn bar and each slice with a nonzero share, and a click there should reach that same series and point. This should hold in 2D and 3D and for slices of any thickness.

Right now the chart can answer one question: which bar or slice lies under a given point (HitTest). It cannot answer the reverse: where to click to reach a given bar or slice. Both questions depend on the same layout from LayOutChart. So the natural answer is a sibling of HitTest that builds that layout once and gives one TChartSpot (series, point, position) per shape.

For a bar I can take the centre of its rect, skipping empty rects. For a slice, the centroid or the arc's edge is a poor choice. The edge can cross into a neighbouring slice, and in 3D the rim or depth band is probably handled differently. Instead I take the middle angle of the slice, (StartAngle + SpanAngle/2) converted to radians, at a third of PieRect's width and height from the centre. The y offset is subtracted because screen y grows downward. That point sits well inside the top face no matter how thin the slice is. Slices whose SpanAngle is not above zero get no spot, since a zero value draws nothing and nothing can be clicked.

The test should go through both bar kinds and pie, with one and three series, View3D on and off. Its pie data should include a 1 next to a 1000, a zero, equal thirds, and a single-value pie that fills the whole circle. It should check that the count equals bars × series, or the count of positive pie values. Then it should check that HitTest at every spot returns that spot's Series and Point.